The end-to-end tests repeat themselves. Several test files each spell out the key path into the format menu's "&Case" submenu: it shares its key with "&Comment out", so it is reached with Home and Right. They also repeat the "Could not copy|Source window was not a Delphi TEditWindow." message text. A change to the menu then means edits in many places. The case test also drives every case command through the real tool bar, although unit tests already cover what each command produces, so the slow suite does work twice. The case path and the refusal message should each be defined once, and only end-to-end checks that add something should stay.

In this file, kNotAnEditor holds the refusal message and kCase holds the Home/Right prefix. A local CaseIn helper wraps s.Command(kFormatButton, ...) with that prefix. Another test file has its own UpperCase helper with the same keys and the same "&Case shares its key" comment. One of its tests compares AnswerBox() against a literal copy of the message. The harness header's ChooseFromMenu comment already uses {VK_HOME, VK_RIGHT, 'T'} as its example. So the fact that "&Case" sits behind Home and Right lives in at least three places. Reordering the menu would break each of them separately.

I could keep a free helper in each file and only share the constant, but that keeps the copies. Command and ChooseFromMenu are already Session members, so a case helper on Session fits next to them. It takes only the item letter, and its comment explains the shared key once. The message constant moves into the harness header beside the button names, where every test file can use it. The AnyEditor test then checks the answer box with EXPECT_EQ against that constant. This replaces a lambda and an EXPECT_TRUE, and a failure will print both strings instead of just "false".

One caller needs care. In the test where a foreign window is in front, ChooseFromMenu is called, not Command, because a message box is expected instead of a rewrite. That call still needs the Home/Right prefix, so I spell the keys out inline there and do not route it through the new helper. I should check that Command's waiting does not expect a result the refused call never gives.

The case test now only needs to prove that the bridge copies, rewrites, pastes and brings the editor back, and that Undo removes the last step. What each command outputs is the command table's unit tests' job, and the bridge's unit tests cover how the editor is found. Running U and then L still covers two rewrites, and L restores the original text. So the Undo that follows has to bring back the upper-case text, which shows it undoes only the last step. I still need to check that the rest of the test expects that result. I also need to confirm the command table's unit tests really cover title case and flip case, since this test drops them.

The same reasoning trims other files. The comment/uncomment test goes, and so do the Join step and the Blocks 'B' step. The two stash search tests merge into one session, and a shortcut chord gets a small harness wrapper. Each remaining end-to-end test should still pin one path through the real UI: the editor found when docked, when keys-only, when foreign with AnyEditor on, and when locked to a closed editor. The refusal text should stay exact.